Picking a free sector and then an available regular question for a quiz slot still works by drawing random numbers over and over until one lands on something usable. When only a few sectors are free, or only a few questions in a large sector are left, that wastes many draws and makes assembly slow. The draws should be cheaper, but the outcome must not change in kind: every free sector, and every available question within a sector, must still come up equally often. Tests should prove that evenness so later speed work cannot skew it.

Today the sector draw, as the test comment puts it, keeps drawing sectors until a free one comes up, at most 30000 times, and the question draw keeps drawing numbers below TQPS + 1 until one names a question whose REGQUESTION mark is set. Both are rejection loops. Their result is even across the usable choices, which is the property worth keeping, but the number of draws grows as the usable set shrinks. The assembly code beside this test file is being reworked to take one draw among the usable entries and to count the set marks eight at a time, so this file has to guard the distribution that the loops used to give for free.

I am not checking exact sequences. A direct pick consumes different random numbers from the loop, so a seeded script of values would only repeat whichever draws happen to be used. What has to stay true is that each usable sector and each available question is equally likely, and an unusable one never comes up. So I sample many times and compare counts against their expected share. With 12000 draws, two free sectors give a standard deviation near 55, three questions near 52, and six questions near 41. Tolerances of 300, 300 and 250 are several deviations wide, so the tests should not flake, but they still catch a clear bias.

The first test builds six sectors of twelve questions each and sets FLAG so that only sectors 2 and 5 are free. CHOOSES must report a free sector every time and split the draws about evenly between them. Next, sector 4 alone is free, with only questions 3, 7 and 12 marked. I set REPEATPCT to 100 so the drawn question stays available. I also reset FLAG on every pass, because CHOOSEQUE probably marks the sector it uses. I assert that RSECTOR lands on 4 and tally PNUMBER. Questions other than those three must never be drawn.

The second test targets the counting by groups of eight. A sector of 60 questions splits into seven full groups and a short group of four at the end, from 57 to 60. Marking questions 1, 8, 9, 41, 57 and 60 puts available questions at the start and end of a group, on both sides of the boundary between groups, at the start of a middle group, and at both ends of the short tail. An off-by-one in how a group's count is skipped, or in how the remainder is walked, would shift draws onto a neighbour or drop an end question. That shows up either as a zero count for an available question or as a nonzero count for an unavailable one.

Some cases stay outside these tests. When TQPS exceeds REG_MARKS, numbers above the marked range share marks, and the case where no mark is set at all means the sector was restarted before the draw. Both are probably better covered near the assembly code itself. For this file I only need to add the array include for the fixed tally arrays, sized to reach index 7 for sectors and the highest question number for questions.